Ctrl+Q closes the window, but it is handled apart from the window's table of transfer keys. The --help text has to append "Ctrl+Q (quit)" by hand after the table's entries. F2 is in the table, but it only works through a callback that is passed into the key handler. I want Ctrl+Q listed in that table like F2, so that the help text comes entirely from the table. The window should act on both of its own keys itself, which keeps the key handler free of window concerns and makes both keys testable without a window.

Today TransferKeys::keyDown does three things in one call. It names the chord, falls back to the chord without Shift when there is no row for the Shift form, and acts on the row it finds. For the SidePanel row it calls the widen function the window passes in and returns true. Ctrl+Q has no row at all: the window's notes treat it as a separate key, and keyboardHelp pushes "Ctrl+Q (quit)" by hand after looping over transferKeys(). So the table is not the whole list, and F2 only makes sense through a callback.

I'll split the lookup from the action. A free function, transferKeyFor(key, ctrl, shift), returns the row or null and keeps the Shift fallback, so Ctrl+Shift+V still finds the paste row. TransferKeys::act(row) becomes public and returns false for the window's own rows, SidePanel and the new Quit ("Ctrl+Q", "quit"). keyDown becomes just a lookup followed by act and loses its widen parameter. The window can then look up the row, check for SidePanel or Quit, and otherwise hand the row to act. I could have added a second callback for quit next to widen, but each new window key would then need yet another callback. Returning the row lets the window act on its own rows by enum.

Edge cases: with the Shift fallback, Ctrl+Shift+Q probably finds the quit row as well, which seems fine. keyDown on F2 now returns false, so the window must check the row before it calls keyDown, or the key falls through to the bindings and typed characters. I still need to check how the window's loop, or whatever layer turns events into calls, consumes this. The switch in act must cover Quit so the compiler stays quiet. keyboardHelp drops its hand-added Ctrl+Q line, since the table's row now produces "Ctrl+Q (quit)". The header comments and the window's notes should say F2 and Ctrl+Q belong to the window.

For the test, the old widen counter goes away. It should check that transferKeyFor(F2, no ctrl, shift) finds the SidePanel row through the fallback, that keyDown on F2 returns false because the window acts on it, and that Ctrl+F2 finds no row. The existing paste and copy checks stay as they are. A check that Ctrl+Q maps to Quit would also be worth adding.